The FrameStatus enumerators (Skipped, Complete, CutOff) don't follow the project's k-prefixed constant naming, so call sites read inconsistently. Bring the enum in line with that convention and update every user in this test so it builds again. Also stop reading the uptime value by a bare channel index.

This test decodes a byte stream frame by frame. For each frame it calls ReadFrame, then hands the frame to AcceptFrame unless the status is FrameStatus::Skipped. The enum is being renamed to kSkipped, kComplete and kCutOff to match the k-prefixed constants used elsewhere. The decoder, the benchmark and the decoder tests all switch to the new names, so this file stops compiling unless its own comparison changes too. The renamed comparison keeps the same short-circuit: skipped frames are still never passed to AcceptFrame.

While I'm in CheckTexts, UptimeText is fed record.values[1], a bare index. I want to use the named channel constant oribi2::channel::kTickCountLow. I still need to confirm that it equals 1, so that the same value is formatted and the check covers exactly what it did before. Nothing in the behaviour should change. The existing assertions on frame statuses and accepted flags should pass as they are.